When an import is killed partway through a track, by a crash or by the process being ended, it leaves its working files in the song folder. That can be the rip it was reading into, or the encoder's ".part" files for the MP3 and, for karaoke, the CDG. Nothing ever removes them, so they pile up next to the user's songs. The next import should clear away exactly what a killed import left. It must not touch files it did not write, such as the rip a failed encoding deliberately keeps or the user's own files that happen to share those endings.

Today ImportTracks sets its flags and goes straight to reading tracks. For each track, PrepareImport points the reader at partial_ and, for MP3 or ZIP targets, FinishEncoded later writes the MP3 into "mp3 + .part" and the CDG into "cdgPath_ + .part". If the process dies in between, CleanUpTrack never runs and these names stay on disk. A later import cannot just sweep the folder by suffix. A failed encoding keeps its rip on purpose, and the user may own files like "Mine.mp3.part". So the import has to remember exactly which paths it is about to write.

I'll add a small ImportLeftovers helper with Note, Clear and RemoveLeftovers, backed by a note file (NotePath). After PrepareImport and before reader_->Start, I note partial_ plus, for ".mp3" or ".zip" targets, the MP3 part and, for kImportKaraoke, the CDG part. CleanUpTrack clears the note, so a track that ends normally, including a failed encoding that keeps its rip, leaves nothing for the next run to remove. ImportTracks calls RemoveLeftovers first, before anything new is written. The MP3 part name is computed in two places, so I'll factor it into Mp3Part(), declared in the header, and use it in FinishEncoded too, so the noted name can't drift from the written one. A ZIP target maps to its ".mp3" sibling.

The test should capture the folder and the note at the moment a kill would happen, both while reading and while encoding. It then restores that state, runs another import, and checks two things: the leftover rip and parts are gone, and the kept rip and the user's "Mine.*" files survive.